The date functions mishandle two kinds of bad input. When DATE or DATETIME gets a part that is not a number (NaN), that part can end up as 0, so a NaN hour quietly becomes midnight instead of a range error. When HOUR, MINUTE or SEC read a date-time whose millisecond word is damaged, for example a value near the int limits from a corrupt row, the rounding arithmetic can overflow. Both should behave predictably. NaN parts should raise the range error 3224, and any millisecond word should give a time part within the day.

In `timePart`, the second of the day is computed as `(d->nMs + 500) / 1000` in plain `int`, then clamped to 0..86399. The clamp assumes the sum itself is valid, but `nMs` comes straight from the stored value. When it is within 499 of `INT_MAX`, adding 500 is signed overflow, which is undefined behaviour. In practice the result probably wraps to a large negative number, so the clamp returns 0 rather than the end of the day. Negative words such as `INT_MIN` or -1 don't overflow. They only need to land on 0, which the clamp already handles.

The fix is to widen the arithmetic rather than to pre-check `nMs` against a bound. I'll promote `nMs` to `std::int64_t` before adding 500, clamp in 64 bits to 0..86399, and narrow back to `int` only for `part`. That covers every possible 32-bit word with no special cases. The file then needs `<cstdint>`, `<algorithm>` and `<climits>`.

For the parts, `readParts` passes each number through `WholeOf`. It probably turns NaN into 0, which then passes the `p[3] < 0 || p[3] > 23` style checks in `ALXFn_DATETIME` as a legitimate hour. Since the checks already reject anything below zero, mapping NaN to `INT_MIN` in `readParts` makes it fail every range check with no change to the callers. For DATE, the day goes through `validDate`, which should reject `INT_MIN` as well; that is worth confirming. I'll also note beside the DATETIME bounds why hour 24 and minute or second 60 stay rejected: they would produce a time word past the end of the day, which HOUR, MINUTE, SEC and the comparisons don't expect.

The table tests should pin NaN in the hour, minute and second of DATETIME and in the day of DATE, all expecting `E:3224`. A separate data-driven test should build a date-time with `ValueSetDateTime` from a raw millisecond word and call the HOUR, MINUTE and SEC handlers directly. The cases are: HOUR and MINUTE of `INT_MAX` give 23 and 59; SEC of `INT_MAX - 499` gives 59, the exact point where adding 500 first passes the limit; HOUR of `INT_MIN` gives 0; and SEC of -1 gives 0. Together these pin both ends of the clamp.